In a batch, every case with the same shoe and soft-17 rule reuses one calculator, so its cached dealer outcomes pile up across cases that have nothing to do with each other. There should be a way to keep the cache only while cases are related, and to drop it otherwise, so memory and cache budget go to outcomes that can actually be reused.

Today calculatorFor builds a new SplitCalculator only when there is none yet, or when the decks or the soft-17 rule change. Otherwise it keeps the old dealer-outcome cache for every later case. Cases whose removed cards differ in unrelated ways probably share few dealer outcomes, so their entries fill the dealer cache budget without being reused. I treat two cases as related when one set of removals lies within the other, rank by rank, with equal sets counting as related. A small nested helper makes that check. It assumes both Removals have the same size, which should hold per rank.

Under the WhenRelated mode, an unrelated case clears the dealer outcomes and keeps the calculator. A rebuild would redo the shoe and set its threads and budget again for no reason. I compare only against the previous case, so I record lastRemoved on every call, including right after a rebuild. CaseRunner needs members for the mode and for lastRemoved, and SplitCalculator needs clearDealerOutcomes; both still need a look. Tests should check that nested or equal removals keep the cache, that unrelated ones clear it, that other modes never clear it, and that a change of decks still rebuilds.